FirstOcspUrl releases the OCSP address list it gets from OpenSSL with a hand-written free call. Ownership should be handled automatically, matching how the module's other OpenSSL objects are now handled. Behaviour must stay the same: the first OCSP address, or an empty string.

Today FirstOcspUrl calls X509_get1_ocsp, copies element 0 into a local string when the stack is non-null and has at least one entry, then calls X509_email_free and returns the copy. It works, but it is the one spot in this area still pairing a raw OpenSSL allocation with a manual free. The cert loading code now relies on owning wrappers such as Bio and Cert. I want the stack held by an owning wrapper in the mlcert namespace, StringStack, probably declared next to those. Its deleter must call X509_email_free, which I still need to check.

With ownership automatic, the function can return early. A null stack or an empty one gives an empty string. Otherwise it returns element 0 directly. That stays correct because the std::string is built from the char* before the wrapper's destructor frees the stack. The count test stays equivalent: the old check required more than zero entries, and the new one bails out at zero or fewer. Tests should cover a certificate without an OCSP address (empty string), one with a single address, and one with several, where the first is returned.